When the program is connected to a device that has not yet reported all of its settings, the sensor-kind choice on the channel page can show an entry worked out from words the device never sent. It should show the entry only once the device has reported the words that entry actually depends on. There is a catch: some firmware never reports the sensor-type word. A channel whose kind the format word alone settles, such as PID or TK, must still show its entry on that firmware rather than staying blank.

Today the kind list for a channel comes from kindEntries(model, layout, channel). The selected entry comes from currentKindIndex, which takes both the format word and the sensor-type word. Nothing tells the page which of those two words the answer rests on. The page can either trust both words, and so show a guess built on untold data, or wait for both. Waiting for both blanks the entry on firmware that lacks the sensor-type block, even where the format word already fixes the kind.

What I need is a companion to currentKindIndex. Given model, layout, channel and the format word, it reports which words the selected entry reads. I am declaring this as kindEntryReads, returning a KindWords with two flags, format and sensorType. The format word has to be an input, because whether the sensor type matters depends on which kind bit is set. An electrochemical channel is single- or two-channel by its sub-kind, while a PID channel is "PID" whatever its sensor type holds.

One option is to probe currentKindIndex with different sensor-type values and check whether the answer changes. That ties the result to whatever values I happen to try, and it gives no clear answer for lists that do not read the format at all. I would rather write the rule out next to the list definitions, so that it follows the same structure as the lists.

The edge cases fall out of how the lists are built:
- A list of one entry reads neither word. The classic T6 oxygen channel 2 is one; a channel with no list at all, such as classic T6 channel 4, is another.
- The extended oxygen channel goes by its sub-kind alone, so it reads the sensor type but not the format.
- The classic T6 lists and the T2 classic lists go by the format only.
- On the full lists (T6M, T8M, T6M4, extended T2), the electrochemical, oxygen and module kinds read both words. PID, TK and "no kind bit" read the format only.
- A format with both the oxygen and the PID bits set reads both words, because oxygen is checked before PID and its sub-kind decides whether the entry is "Кислород".

Besides the declaration and its implementation, the page that shows the kind has to consult this result before displaying an entry. That probably goes through the field-guard code that the page tests now include. The page tests also need to cover a connected device that has told nothing, or everything except the sensor serial or the sensor type. I still need to check how the page learns which words have been told.

In the sensor-kinds test I will add a data-driven case, entryReads, with one row per situation above: the full lists for each kind, the no-kind row, the oxygen-and-PID overlap, the three classic T6 channels, the extended T6 oxygen channel and the T6 Mini channel 3, T2 classic, extended T2 with and without a kind bit, and the no-list channel. Each row compares both flags, so a rule that reads too much fails the test, and so does one that reads too little.